Pressing "Ok" in the output folder dialog writes the folder straight into the program settings, so the dialog decides on its own what gets stored. The page run that opens it should instead learn which folder was picked, or that none was, and store it itself. The dialog then only reports a choice, and its Ok, Enter and Cancel behaviour can be checked without touching settings.

Right now OKButton_Click calls m_settings.SetOutputFolderChosen(true) and SetOutputFolder(m_openFolder) before accept(). Enter reaches the same handler from keyPressEvent, and so does Enter in the folder list when nothing else is highlighted or the open folder itself is. CancelButton_Click only calls reject(). So the caller gets accepted or rejected back, while the side effect sits inside the dialog. The page run wants a yes-or-folder answer it can wrap in a prompt returning std::optional<QString>, and then store the folder itself. I could have the caller read OpenFolder() after exec(), but that holds whatever was open even after Cancel. I'd rather keep a separate m_chosenFolder that only the Ok path fills, empty until then, and expose it read-only. The dialog still keeps m_settings for the layout opener.

While I'm here I'll give the handlers names that say what they do: OpenChosenVolume, ChooseOpenFolder and OpenLayoutDialog. Cancel can connect straight to QDialog::reject. The dialog no longer sets the "output folder chosen" flag, so I still need to check whether anything reads it. Tests should cover these cases: Ok and both Enter paths leave ChosenFolder equal to OpenFolder and accept, and nothing is written to settings. Cancel and Escape reject and leave it empty.